When a filter contains text that the register's code page cannot represent, the filtered list of entries comes back empty and nothing tells the user why. It looks like a plain "no matches". After a filtered build, the user should be told that a filter text could not be encoded, so they can correct the filter instead of trusting an empty result.

Right now `Tbaza_f::buildFromFilter` captures `filterCriteria()` straight into the filter factory lambda, and only when `filtered` is set. It then calls `session_->buildFromFilter`. The entry filter now drops every entry when a text cannot be held by the register's code page, so the list empties silently. The message belongs in the form, not in `EntryFilter`. The filter only answers per-record accept or reject and has no channel to the user. The form already has `context_.prompts`.

I read the criteria once into a local and let the lambda capture that copy. The check after the build then looks at the same criteria the filter used, not a second read of the widgets. After the build, and only for a filtered build, I ask the FilterText helpers for the texts that cannot be encoded. If the message is not empty I show it with `prompts.information`. An unfiltered build shows nothing. A test should pin down that an unencodable text gives both an empty list and exactly one information prompt, that a normal filter gives no prompt, and that an unfiltered build gives no prompt.